When a download's connection is reset partway through the body, HTTPFetch must report the fetch as failed and not take the truncated bytes as a finished body. A body the server closes early, short of its announced length, should still be kept. That distinction needs a test so it holds.

The hostile-server tests already cover a body that stalls, which fails after one time-out and keeps what arrived, and a slow body that stays within the time-out. What they don't pin down is how a short body ends. The test server's bytes endpoint can announce 10000 bytes, send only 3000, and then either close or reset. A reset is a transport error and must not pass for end-of-body. An ordinary close short of the announced length is, for this fetcher, kept as the body. I want one test that exercises both so that neither behaviour can quietly flip into the other.

For the reset case, Fetch must return false. I expect exactly two logged errors, and the first must read "Download of '<url>' failed (0x1)". The exact code 0x1 probably depends on how the fetcher maps the underlying error, so I'll check that before relying on it. For the early close, Fetch must succeed and the body must equal BytePattern(3000).